The drop-down tree-list column keeps its own copy of every drop-down setting: row count, width, immediate drop-down, immediate popup, popup alignment and popup border. The inplace drop-down editor holds the same set of settings. Because the two copies are separate, they can drift apart, and adding a new drop-down option means changing both places. We want the column to describe its drop-down behaviour the same way the editor does. The public getters and setters must behave exactly as they do now, and all current defaults must stay the same.

Today TdxDBTreeListDropDownColumn stores six separate members: FDropDownRows with default 7, FDropDownWidth with 0, FImmediateDropDown with false, FImmediatePopup with false, FPopupAlignment with taLeftJustify and FPopupBorder with pbDefault. Each member has a trivial getter and setter. The inplace editor, TdxInplaceDropDownEdit, is moving to a single FDropDownOptions aggregate of type TdxDropDownOptions, and GetPopupBorderStyle, PositionPopup and AfterShowEdit now read their fields from it. The column therefore still mirrors the old, scattered layout while the editor uses the grouped one. That mismatch is the real cause of the drift.

I will replace the six members with one TdxDropDownOptions FDropDown and redirect each accessor to the matching field. The public names DropDownRows, SetPopupBorder and the rest stay the same, so callers are not affected. The obvious alternative is to keep the scattered fields and translate them field by field wherever the column configures its editor. That keeps the duplication we are trying to remove. The column's one intended difference is that its list opens on the button, not while the user types. I will keep that difference as a named static constexpr DefaultDropDownOptions, built with a designated initializer that sets ImmediateDropDown to false. A short comment will explain why.

The edge cases sit in the defaults. The designated initializer sets only ImmediateDropDown, so the other five values come from the member initializers inside TdxDropDownOptions. I still need to check that the struct defaults DropDownRows to 7, DropDownWidth to 0, ImmediatePopup to false, PopupAlignment to taLeftJustify and PopupBorder to pbDefault. If any of those differs, the column's behaviour changes without warning. I also need to check that TdxDropDownOptions is a literal aggregate, because otherwise the constexpr will not compile, and that designated initializers are accepted by the language standard the project builds with. Any code that copies column settings into the editor, or that streams the settings, probably still touches the old field names and should move to FDropDown. That includes wherever the default-stored checks are made.

A test should create a column and assert each getter's default: rows 7, width 0, both immediate flags false, left alignment and default border. It should then set every property and read it back. A second test should apply the column's settings to an inplace editor and check that popup alignment and border reach PositionPopup and GetPopupBorderStyle.